The PNG writer puts all the compressed image data into a single IDAT chunk. For large, poorly compressible images that chunk can run to many megabytes. If it would go past what a chunk's length field can hold, encoding fails outright with "PNG compression failed". Big images should still encode, the data should be spread over IDAT chunks of a size readers are used to handling, and the result should still decode to exactly the same pixels.

Right now encodePngUnguarded compresses the filtered lines with libdeflate_zlib_compress. It treats a size of zero or anything above INT32_MAX as a failure, and otherwise emits one IDAT chunk holding everything. So the length field limit turns into an encoding error even though the data is perfectly valid. Below that limit we still write one huge chunk, which some readers handle badly. The format allows the zlib stream to be split across any number of consecutive IDAT chunks, so the limit is really a framing issue and not a reason to fail.

I'll add a cap on chunk size, 1 MiB, well under 2^31 − 1 and about the size readers usually deal in. Then I'll write the compressed buffer in a loop of IDAT chunks, each min(cap, remaining) long. With a single chunk per stretch, the INT32_MAX check is no longer needed, and only a zero size still counts as failure. The reserve call has to grow with the chunk count: a ceiling division of compressedSize by the cap, each chunk adding chunkOverhead, plus the four fixed chunks' overhead. I need std::min, so <algorithm> should be available, probably already included. The chunks stay in one run between tRNS/PLTE and IEND, which the format requires. When the size is an exact multiple of the cap, the loop writes no empty trailing chunk.

A test should encode incompressible noise big enough to exceed 1 MiB of compressed data, for example 720×720 random pixels. It should check that there are at least two IDAT chunks, that none is larger than 1 << 20 bytes, and that decoding gives back the identical image.